Many identifiers in the stage, controller and track-name code are cryptic: type-prefixed widget names, numbered placeholders and event-handler-style method names. They say nothing about the role of each window, deck, strip or helper. This makes the song-choosing and transition code hard to read and hard to test, because a test has to know which numbered surface is the screen and which player is the voice deck. The names should describe what each thing does. Behaviour must not change, and the song-chooser and track-name tests should keep their current expectations while using the clearer names.

The track-name and song-chooser tests reach straight into the stage, the controller and the TrackNames helpers. Today they include controller/frmController.h and stage/frmMainDJ.h. They call TrackNames::GetTrackName, GetGenreName, GetArtistName, GetTitle and ConvertToPath. They drive the stage with ChooseSong, GetTrack and lblPlay_Click, read lblMarquee, and check the decks through the fixture's ctlPlayer() and ctlPlayer2(). The QueuedPick test also reads the controller's lstPlayList. None of these names says what the thing is. ConvertToPath really returns the first folder that belongs to a genre. GetTrack takes the next track from the queue. lblPlay_Click is the play-or-skip action.

I am renaming these across the project. The stage class becomes StageWindow, with load/unload, screenSurface, titleStrip, marquee, and firstDeck/secondDeck/voiceDeck. Its entry points become chooseSong, takeNextTrack and playOrSkip. The controller becomes ControllerWindow, with playList and addRequest. The TrackNames functions become trackName, genreName, artistName, title and folderOfGenre. Because the headers are renamed as well, this test file has to follow. Its includes change to controller/ControllerWindow.h and stage/StageWindow.h, and every call site changes with them.

I could leave the old names in place as thin forwarding aliases so the tests need no edits. I am not doing that. Two names for one thing is exactly the confusion this change is meant to remove, and aliases would quietly keep the old spellings alive in new code. A clean rename that the compiler checks is safer. Any call site I miss fails to build instead of lingering. Some names stay as they are for now, such as txtCurrentTrack, txtGenre, cboModes and the numbered Label fields. This test still reads txtCurrentTrack, so that line keeps its current spelling.

The point is that no assertion changes. "/home/ann/Music/Dance/Artist - Title.mp3" must still split into "Artist - Title" and "Dance". A song with no separator must still give "Unspecified" as artist. "A - B - C" must still split at the first separator. The path "/m/ab" must still throw Failure. The genre lookup must still return "/music/one/Rock/" for "Rock", and it must stay case-sensitive, so "rock" gives an empty result. An empty SettingsTable also gives empty. In the chooser tests, ChooseAttempts set to 47 must still end in a good pick that resets the count to 0. Set to 48, it must still raise exactly one critical "Missing Music Files" message, and later calls must give up without another message. The ScriptedRandom sequences and the RecentTracks ring checks stay as written.

Other places have to follow the rename. ProgramFixture exposes the decks and must now offer firstDeck() and secondDeck(). Its stage() accessor must return the renamed window type, and that header still needs a look. The transition tests and the controller-action fakes are probably affected the same way, including overrides like switchSong, removeQueueRow, saveList and addRequest on whatever interface they implement. Anything that connects to the old slot names, such as a timer hooked to Timer1_Timer (now onPartyTick on partyTimer), must be updated so the connections still fire.

For testing, these suites already pin down the behaviour, so I want them compiling and passing unchanged apart from the names. The invalid-next-track test is the strictest check on the deck renames. After playOrSkip, the current deck must be Playing. After takeNextTrack meets the short path, the result must be empty, one message must appear, and both firstDeck and secondDeck must be Stopped. If firstDeck and secondDeck were swapped, that test would still pass.